The headers of the view export and of the CLI's CSV channel table write bare names, such as "TIME(us)" and "CompA+", so a reader cannot tell what unit a channel's values are in. Every header should name its unit in one consistent form, "NAME (unit)": "TIME (us)", "ANGLE (deg)", "CompA+ (V)". Sanitised phase labels and "Zero-wire" should carry it too.

Today BuildViewExport writes the index, time and angle columns as "TIME(us)" and "ANGLE(deg)", with no space. It writes the H/L switch columns and the channel columns by bare name. The same header shows up in the CLI CSV. Channel descriptors carry name, range and colour but no unit, so nothing downstream can label a column. I'll give TChannelDesc a Unit defaulting to "V", since every current channel is a voltage. I'll also add one WithUnit helper that builds "NAME (unit)" and adds nothing for an empty unit. All tables and JSON keys can then share it rather than each formatting its own string. The H/L columns keep bare names. While in the descriptors, I'll record which log column a channel merely repeats.

Edge cases matter. A phase label with a TAB or CR/LF is already replaced by spaces before it reaches the header. The unit suffix goes after that cleanup, so "B\r\n" becomes "B   (V)" and adds no columns or lines. The test should pin both header lines exactly. It should cover a classic view and the A, B, C, Z view with a dirty label. The CLI CSV test needs its header expectations updated to match.